The read-path benchmark reports only throughput. Two paths can post similar MB/s while one of them burns far more CPU on the reading side or on the serving side. Today we can't see that, or compare the socket path's cost against the ceiling read or against nbdcopy. For the socket read at each block size, and for the ceiling read beside it, I want the CPU time spent by the client and by the server, per GB read, recorded next to the rate. The report should show these small figures legibly rather than rounding them to one decimal.

Right now InTurns alternates two callables for at least kTurns turns, and keeps going up to kMaxTurns while less than kMinSeconds have passed. It keeps only the highest rate each side returns, as a double. A zero rate aborts the run. MeasurePaths then adds MB/s figures for socket versus ceiling, SDK LAN versus socket, and SAN versus pread. Nothing is measured about CPU, so there is no way to say what a rate costs.

The simulator's server and the ceiling's server run inside this process on other threads. That lets me get both costs from getrusage without any cooperation from the servers. RUSAGE_THREAD, sampled around a pass on the calling thread, gives the client's user plus system time. RUSAGE_SELF minus that thread's share gives everything else in the process, which I'll call server CPU. It is an approximation: any other background thread in the process is counted as server. Still, it needs no instrumentation in the server code. I'll wrap each pass in a small timing helper that returns the rate together with the two CPU deltas. InTurns will then keep a whole pass record per side instead of a bare double.

The alternative the code invites is to time every pass and average CPU across turns. But the figures sit next to a best rate, so the CPU should come from that same best pass. Then rate and cost describe one run. InTurns therefore replaces the stored pass only when its rate is strictly higher, and the zero-rate abort stays as it is. Measuring wall-clock and deriving CPU from it would be wrong, because reads block on I/O.

Then I normalise to seconds per GB, dividing the CPU time by bytes over 1e9. That makes the figures comparable across block sizes. They are emitted as ".client-cpu" and ".server-cpu" suffixes on the existing names. For now I only add them for the socket and ceiling reads. The SDK LAN and SAN comparisons switch to the pass type but keep reporting rates only. Their passes also mount and unmount in the LAN case, which would muddy the CPU numbers anyway. The printf lines read dRate now. The rate values themselves stay the same.

The report has to change too. It gains rows that pair the socket's server-cpu against the ceiling's, and against the nbdcopy figures at 1MiB and 4MiB. It also pairs the client-cpu for 1MiB and 4MiB. The nbdcopy cpu figures still need a look to confirm something produces them. A value like 0.04 s/GB would print as 0.0 with %.1f. So numbers below 10 get three decimals, and the anchor column widens to fit the longer names. The header width has to match that. Edge cases: getrusage could in principle fail and leave zeros, and a pass's server CPU could come out slightly negative from rounding of the time values. I won't clamp it, since a negative value is itself a signal.

A test should check three things. The kept pass is the fastest one, and its CPU belongs to that same pass. Client CPU is positive for a busy read. Server CPU for the ceiling and the socket lands in the same order of magnitude as expected. The figure names should exactly match what the report rows look up, or the rows will show up empty.